The Python `refine` binding has no guard on output size. A size that is too small for the model makes it refine until the machine runs out of memory, while the command-line tool already refuses such runs with its `--max-triangles` limit. I want a `max_triangles` argument on the binding. Its default should be the tool's: what fits in half the memory. Going over it should raise a clear `ValueError`. `threads` should have a sane upper bound. A refined model that silently misses the requested size, because edges can no longer be halved in double precision, should be reported as an error, not returned.

Today `refine_model` checks only that `threads` is at least 1, and that `progress` is callable or None. It builds the model and calls `refine` with whatever metric it is given. Nothing estimates or caps the output. If the metric asks for edges the coordinates cannot resolve, the result comes back as though it met the size. The default limit lives as a local helper in the command-line tool, so I move `default_max_triangles` into the statistics code, next to `estimate_triangles`, and both users share it.

I check the limit at two points. Before refining, I call `tool::estimate_triangles` with an edge factor of 1.4 and fail at once if the estimate exceeds the limit. That is cheap and catches the common case. The estimate can be wrong, so the progress callback also compares `where.triangles` with the limit. When the count is over, it sets a flag and returns false, which presumably ends the refinement as a stop request does. This comparison comes before the GIL is taken, so a run over the limit does not touch Python. After `refine` returns, the flag turns into a `ValueError` that names `report.triangles_after`. I keep the limit as a double and validate it with `!(limit >= 1)`, so NaN is refused as well as zero and negatives. `threads` is now bounded to 1 through 1024.

For precision, I compute `tool::max_edge_ratio` after refining. If the run was not stopped and the ratio is not within 1 + 1e-12, I raise an error that explains that the coordinates are too large, or the sizes too small, for an edge to be halved. I skip this check for stopped runs, because those are knowingly incomplete. The binding's argument struct needs a `max_triangles` field wired to a keyword, which still needs checking on the module side.

Tests should cover these cases: a tiny `max_triangles` fails before any work, with the "expected" message. The callback path stops a run whose estimate passed. `threads` of 0 and 1025 are rejected, as are a NaN or zero limit. Huge coordinates with a small size raise the precision error, while an explicitly stopped run does not.